Saving a checksum list replaces the file with a freshly created temporary file, and that loses things. The owner and the Windows attributes and security do not carry over. A hard-linked list gets split off from its other names. A FIFO or device gets replaced. A folder where no new file can be created makes the save fail outright. Saving should keep all of these intact.

The temporary file is currently named after the target. A scan of the same folder can therefore pick it up as if it were part of the tree. It needs a name that listings can recognize and skip.

The SaveFile contract in this interface header only promises that a temporary file in the same folder replaces the target, that the old file survives a failure, and that the temporary file is gone afterwards. The POSIX side names the temporary file path plus ".tlvn-XXXXXX" and copies only the mode. The Windows side uses path plus ".tlvn-" plus the process id and attempt number plus ".tmp". These names grow with the target's name and have no fixed shape, so the checksum engine's folder listing cannot tell them apart from real files.

I want one shared naming rule that the platform code and the engine both use. The header gets the prefix "~tlvn", six unique characters and the suffix ".tmp", which is fifteen characters in all. An inline IsTemporaryName checks the length, the prefix and the suffix. ListFolder then skips any entry that matches. I extend the SaveFile comment to promise that attributes, security and owner are kept. It also says that a target that is not a plain file, has more than one hard link, or sits in a folder where nothing can be created is written in place.

Tests should pin down several things. IsTemporaryName must accept exactly that shape and reject wrong lengths or a wrong suffix. A hard-linked target must keep its links after a save. The falls-back-to-in-place path must work when the folder refuses new files but the file itself is writable.